The RTF reader tests do not match the project's formatting rules, and neither do the neighbouring rich-text tests and reader sources. Includes are ordered by hand, and some lines run past the column limit. Bring this test file in line with the automatic formatter so that running it produces no changes. The point is to keep review noise down and make formatting checks pass.

This test file opens with "richtext/RtfReader.h" on a line of its own, as though it were the primary header paired with a source file. The formatter does not treat it that way here. It wants gtest and the standard headers first and the project headers after them, so RtfReader.h belongs in the last block next to "RichTestText.h". That is also where the formatter puts its headers in the sibling corpus test, so the test files end up consistent. I'm leaving the include order alone otherwise. Rewriting the formatter config to keep a main-header-first rule would be a bigger policy change than this needs.

The second issue is the EXPECT_EQ on runs[1].format in CharacterPropertiesAndTheirResets. Its RunFormat initializer is too long for one line. The formatter keeps the opening of the expression on the EXPECT_EQ line and moves 300, 0x0000FF, 238 and u"Arial" onto an aligned continuation line. Neither edit changes behaviour, because the expected values and assertions stay exactly as they are. I'm running the formatter over the other rich-text tests and the reader source together, so the whole tree stays stable. After that, the existing tests should build and pass unchanged.